The devplane currently starts its builder with no choice about what actually runs the apps. Users who have Docker want the apps to run in real containers, with per-container memory and CPU limits. Users without Docker should still get a working devplane. The wanted behaviour: by default, use Docker when its Engine answers and otherwise fall back to the played engine. Insisting on Docker (`-engine docker`) must fail clearly at startup when Docker does not answer. The engine in use should be reported.

Today `Devplane::start` resolves the listen address, sets `base`, `port` and the approvals, and then returns `plane_->builder.start()`. Nothing in it decides what runs the apps. The new options carry `engine` ("auto", "docker" or "played") and `dockerSocket`. DOCKER_HOST is already resolved into them during flag parsing, so start needs to turn those options into an engine held on the plane, start it, and give it to the builder.

I'll put the decision in a private `chooseEngine`. "played" needs no probe. Otherwise I ping the socket. An empty socket path means DOCKER_HOST named another scheme, and I treat that as a ping failure instead of trying a default path. A failed ping under "docker" becomes an error naming the socket and the ping's text. Under "auto" the same failure quietly picks `PlayedEngine`, and a successful ping picks `DockerEngine` with the store and the log. I could have let `DockerEngine::start` fail and then fall back, but probing first keeps the fallback in one place and the error message specific. The engine's own `start` error, and then the builder's, propagate from start unchanged.

The destructor has to stop the engine after `stop()`, honouring `keepRunning` so containers can outlive the process. It must check for a null engine, because start can fail before one exists. `engineName` returns an empty string until then. The header and the export output probably need `VORLIK_DEVPLANE_ENGINE`. Tests should pin that auto plays on a dead socket and on a tcp:// host, and that `-engine docker` exits non-zero with the right message in each case.